The viewer now has to load and draw points and lines: PLY point clouds and edges, OBJ polylines and points, and glTF points and line loops. The tests for this cannot check it well. A point covers about two pixels and a line about one, so a probe at the exact scene position can miss them. The tests also have no way to notice stray drawing outside those marks. Test support should handle both.

The pixel-frame helper maps a scene point (x, y, 0) to a pixel under the default camera with AtScene. It computes the scale inline: 0.2 / 0.31529878 times half the height, which is 1 / (5 tan 17.5°). That is enough for filled polygons. A two-pixel point or a one-pixel line, though, can straddle the pixel where the truncated coordinate lands, so an exact-pixel comparison would be flaky. I'll pull the scale out into SceneScale, so AtScene and the new checks share one formula. The points-and-lines tests also need it to turn a line's length in scene units into pixels.

ShowsNear looks at the 3×3 block around the target pixel for the expected colour. That tolerates the rounding without letting a wrong colour pass. Near the frame's edges, the neighbouring coordinates could fall outside the image. The probes stand well inside the view, but I should check how At handles out-of-range coordinates. Drawn counts every pixel that differs from kBackground. The tests compare that count against an upper bound: four pixels per point plus about one pixel per pixel of line length, with some slack. This catches an import that fills triangles or draws extra geometry where it should draw only points or lines.